On the monitoring page, the three scale labels beside the trend chart (top, middle, bottom) are spread evenly down the column and do not line up with the values they name on the chart's value axis. Each label should sit at the height of its value, even when samples fall outside the scale.

Today the constructor puts the labels from MonitoringValues::ScaleLabels into a vertical box with stretches between them. Their positions depend only on the column's height, not on the chart's axis or plot area, so they drift away from the levels they stand for. I want two pure helpers in this file. ScaleLevels gives the axis values for the labels: the scale's end, its middle and its begin, matching the top-to-bottom label order. RangeOver gives the axis range. It starts from the whole scale, ordered with min and max so a reversed scale still works, widens to any sample outside it, and adds a twentieth of the width as room above and below. When high equals low, the room is 1, so the range never collapses.

The page then maps each level through the chart into the scale column and moves the label there. It does this on plotAreaChanged, on resize and on show, and clamps each label inside the column. Tests should pin down ScaleLevels' order, and RangeOver with no samples, with out-of-scale samples, with a reversed scale and with a zero-width scale.